AbreArquivoEmv cuts off the paths of a company's EMV table, staging and general files without any warning when the product root plus company folder is long. The writer then goes on with names that point to the wrong place, so the table can be written somewhere nobody expects. Longer install paths need to work. When a path still does not fit, opening should fail with a clear "name too long" result and never proceed with a truncated path.

Today `copia` is a void wrapper around snprintf into the fixed fields of BK_ArquivoEmv. Those fields hold 300 chars each. snprintf truncates quietly, so AbreArquivoEmv fills in caminho_tabela, caminho_temporario and caminho_geral and returns success even when a path was cut. I want `copia` to report whether the path fit. snprintf's return value would also tell me, but comparing the source length is simpler. Since I'm changing `copia` anyway, I'll have it take a std::string, so callers pass the result of caminho_empresa directly and stop doing `.c_str()` round trips. It fits when `origem.size() < size`, because the terminator needs one byte. A path of exactly size-1 characters fits, and one of size characters does not. In the header I'll raise the fields to a named 1024-char constant so that realistic roots fit. I'll also document ZV_ENAMETOOLONG in AbreArquivoEmv's comment.

The failure check runs after ZV_DirCreate, so the company folder may already exist when I return ZV_ENAMETOOLONG. That is harmless. The struct has already been zeroed, so a caller that doesn't check the code still gets no partial garbage beyond the copied, truncated text. Callers of AbreArquivoEmv probably need a look to make sure they propagate the new code instead of treating any nonzero as a folder-creation failure. A test should pin down the boundary: a path of exactly size-1 characters succeeds, one more character returns ZV_ENAMETOOLONG. It should also check that each of the three paths can trigger the failure on its own.